Loading a random set of questions from one chapter does not record which chapter the test is on. The high score at the end can therefore go to whatever chapter was recorded before, or to none. Every way of loading questions (random chapter, random "All", tagged notes, opening) should also record which chapter's high score the set counts for.

Today each caller assigns `test.rs` itself and, separately, all but `LoadRandomChapter` set or clear `testedChapter`. `CallRandomAll` sets it to "All". `LoadTagged` clears it, because a set of tagged questions from any chapter has no chapter score. `Event_Open` sets it after choosing the test set. `LoadRandomChapter` assigns `rs` and never touches `testedChapter`, so the score probably follows a stale value. I could add the one missing assignment, but the same slip can come back with the next road. So I want one call, `LoadQuestions`, that takes the record set together with a `QuestionSet` naming its kind: `OfChapter` for the text in `txtK`, `Other` for tagged sets, and `NewTest` for opening. Whether `NewTest` should reset more than `OfChapter` does still needs a look.

With that in place, `Event_Open` should stop borrowing `rs` for the chapter pop-up loop and use a local record set, so `rs` only ever holds the test set. Tests should check the high score stored in `Chapters.Line` after a random chapter test, after "All", and after a tagged set, where no chapter's line should change. The shared click helpers, such as `Line`, can move into a common fixture for this.